The receiver's spectrum and oscillogram displays are repainted in full on every draw, even when nothing they show has changed. Each draw resizes the bitmap, repaints it and copies it to the screen, and for the oscillogram it also forces an immediate update. The displays redraw often, so this is wasted work. The goal is that a display whose content is the same as what it already shows is not painted again. Whenever the content, the size or the colours change, the display must still update correctly.

Today PaintSpectrum and PaintOscillogram take a canvas, the size, the TTY params and the rings, and they compute and draw in one pass. The curve helper sets the pen and brush colours itself and draws its polyline. ToneMarker works out the marker's column and draws it in the same step. Nothing in this flow keeps track of what was drawn last, so the form's DrawSpectrum and DrawOscillogram have no way to tell whether a repaint is needed. They call SetSize and paint on every call.

I want to separate computing from drawing. A plain value type holds everything that decides the pixels. For the spectrum that is the size, the background colour, the peak and smoothed point lists, whether the squelch is on, the squelch row, and the two marker columns, with -1 when a marker falls outside the display. For the oscillogram it is the size, the background and its curve points. With a defaulted operator== on these types, the form can keep the last picture it drew and skip painting when the new one is equal. I considered hashing the rings or comparing the raw params instead, but both fail the same way. Params such as the sampling rate do not all reach the pixels, and small changes in the ring values often round to the same rows. Comparing the computed picture tests exactly what matters. I keep the old overloads as thin wrappers so other callers still work. To support this, the header needs `<vector>` and the platform types.

There are edge cases. With a zero or negative size the picture stays empty apart from its size, and painting it does nothing. The form also checks the bitmap's own size, so a stale bitmap is never reused after a resize. The status-panel text is still updated as before, whether or not the picture changed. Tests should check that the new overloads paint the same pixels as before, and that pictures built from equal inputs compare equal while a change in any field makes them differ.